Several runtime test files each keep their own copy of the input-direction bit constants and a small helper that builds a resolved `KT_REF` from a record. The copies have already drifted: some handle a null record and some do not. Each test file should use one shared definition, so that future fixes are made in a single place.

This player test file defines its own `kUp`/`kDown`/`kLeft`/`kRight` as 0x1000 through 0x8000, plus a local `RefTo`. That `RefTo` reads `record->GUID` without a null check. Other test files carry near-identical copies. One of them is a template, and a couple return GUID 0 for a null record. The player parts fixture header even has an `inline` `RefTo` inside `tess::test`. Having several copies is why their null handling now differs.

I'll put the direction bits and a null-tolerant `RefTo` in the shared runtime test utility header, inside `tess::test`. Then each file pulls them in with `using` declarations and keeps its short unqualified names. That is less churn than qualifying every call site. `PadBit` stays local because only this file uses it. The fixture header's copy has to go, or it would collide with the shared one. Files that don't already see the shared header need an include, and the template version's callers should still compile with `KT_MNG*`, which probably needs a look. Existing tests passing unchanged is the check. A test with a null record would pin down the GUID 0 behaviour.